Formatting a date from a skeleton is slow when it is done many times. Every call to formatLocalDateFromSkeleton builds a new ICU pattern generator for the locale, and that costs about half a millisecond. A list of a hundred dates that all use the same locale and skeleton pays that cost a hundred times to get the same pattern each time. Repeated skeleton formatting should be cheap. The output must stay exactly as it is now, including falling back to the raw skeleton when ICU cannot produce a pattern. The function must also stay usable from more than one thread.

Today formatLocalDateFromSkeleton makes an icu::Locale and calls DateTimePatternGenerator::createInstance. It then asks for getBestPattern on the skeleton and formats with the result. If either ICU step fails, it formats with the skeleton itself as the pattern. The best pattern depends only on the locale name and the skeleton, yet the generator is built again on every call. That construction is the expensive part, so the answer for a given pair should be computed once and kept for the process.

I'll move the lookup into a helper in the anonymous namespace. It keeps a static map keyed by the locale and skeleton strings, guarded by a static mutex, and returns an optional UnicodeString. A failure is cached as an empty optional, so a locale that ICU rejects doesn't pay for the generator again either. The caller then formats with the cached pattern, or with unicode(skeleton) when the cache holds nothing, which matches today's fallback. I could cache one generator per locale instead, but getBestPattern isn't free and a generator isn't obviously safe to share across threads. Caching the finished pattern avoids both problems, and the number of distinct pairs in an app is small, so the map's growth doesn't matter.

I won't hold the lock while the generator is built. Two threads can miss at the same moment and both compute the pattern. The later emplace just finds the existing entry and returns it, and both results are equal anyway. The key copies the locale C string into a std::string, so it is still valid after the caller's pointer goes away. The actual formatting still builds an icu::Locale and formatter on each call. That is probably cheaper, but it is worth checking if this stays slow.

Tests should confirm that a skeleton still comes out in the locale's preferred order. Calling twice with the same arguments should give identical text, and different locales with the same skeleton should each keep their own answer. A failing locale should still produce the raw-skeleton fallback on the first call and on later ones.